The order grid's default column widths no longer suit the main window. With all twelve columns shown, the grid runs well past the window's width, so users have to scroll sideways to reach the order number and remark columns. The item name, member name and remark columns are much wider than their usual content needs. I want defaults that fit all twelve columns close to the window's width, while the narrow quantity and amount columns keep their widths. The grid should also read its cells through the dataset's current access path, so that text and values, including rare characters, still come through exactly.

The column table in OrderGridModel gives every column a fixed default width. The comment above it says these widths suit typical content at 14 pixels. Added up, they are far wider than the main window, and the extra width sits in columns whose content is usually short. 名称 gets 150, 会员名 90, 备注 90, 订单编号 130 and 状态 60. The two number columns, 数量 and 金额, are already at 40 and must stay there, because they hold short figures and the footer sums sit under them.

I'm cutting the generous columns rather than touching the fixed-content ones. The name, phone, address, courier and payment-date widths stay as they are, because a date with its time needs its 140. The new widths are 名称 100, 会员名 70, 订单编号 120 (still enough for a 16-digit order number), 备注 40 and 状态 56. I'm rewriting the comment so it records the goal: all twelve columns close to the window width, with the narrow number columns nearly untouched. The old mention of an item title as a sizing reference goes, since that column is no longer sized to a full title. Long remarks or titles will now be clipped in the default layout, and users can still widen the columns themselves. A narrow footer cell should matter less, because the footer row is being changed to let text run into empty neighbours on either side.

The model also reads the dataset in several places. isPrinted takes a const QVariant reference from value(), checks that its type is QString and compares it with printedStatus. displayText and the ValueRole branch of data() also go through value(). The dataset now promises that a reference from value() stays valid and follows later edits to its row. That is probably costly if it happens for every cell the view paints, so the model should use the by-value and text accessors for these transient reads. The grid's sum code is moving the same way.

For isPrinted, the text accessor replaces the type check and the cast. A non-text status probably yields an empty view, which matches the dataset test where a numeric cell reads as empty text. So the result only differs if printedStatus were itself empty, which it probably isn't, but that still needs a look. Out-of-range rows and a missing status field are already handled by the early return.

In displayText, the local becomes a QVariant held by value, not a reference. The formatting switch for Date, Quantity, Amount and Text keeps working on it as before. ValueRole returns the cell by value, which is what a QVariant return needs anyway. The behaviour seen by callers should be identical.

Tests should check that the columns table still has ColumnCount entries with the new widths, and that quantity and amount stay at 40. isPrinted should be true only for the printed status string, and false for null and non-text values. Display text and ValueRole should round-trip characters outside the BMP exactly, in line with the new dataset test.